Two tests check that the narrow build and the AVX2 build of the particle step move the dots identically. Each copies the same setup: two drawings, two probes, two feeds, and a loop of scripted frames. The block-length test also differs from the full-run test in two quiet ways. It never pins each drawing to its build while warming up, and its comparison of the dot arrays does not check that their sizes match. I want one shared way to set up and step both builds in lockstep and compare their dots, so the two tests agree on what "alike" means.

Both AVX2 tests build the same fixture by hand. Each makes a narrow and a wide VerbDrawing, wraps each in a VerbDrawingProbe, installs a Feed on each, then runs a loop that feeds scriptedHearing and calls frame at steps of 1.0 / frameRate from t = 1.0. The full-run test does 120 frames and the block-length test does 60. Each also defines its own lambda to compare the posX, posY, drawX and drawY vectors bit for bit with memcmp.

The copies have already drifted. The full-run test calls shakeWide(false) on the narrow probe and shakeWide(true) on the wide one before stepping. The block-length test skips both calls, so its 60 warm-up frames run whatever build the probe defaults to. The two drawings may therefore reach the per-block comparisons by the same path, not by their own builds. The block-length lambda also drops the a.size() == b.size() check. If the vectors differed in length, it would compare only the first array's length of bytes. That could pass falsely, or read past the end of the shorter vector. Neither gap is intended. Both come from copying by hand.

I'll put this in a small struct in an anonymous namespace inside the test file. It holds the two drawings, two probes, two feeds and the running time t. Its constructor pins the builds and installs the feeds. A run(frames) method steps both in lockstep, and a sameDots() method does the size-checked memcmp over all four arrays. I'm not using a gtest fixture because only these two tests need it and they differ in frame count. A plain struct built in the test body keeps the GTEST_SKIP guard on canShakeWide() first, before any drawing is made. The probes are declared after narrow and wide, so their default member initialisers run after the drawings exist. That ordering matters, because each probe holds a reference to its drawing.

Only the dot comparison is shared. The full-run test still checks jitterRng equality directly through both.n and both.w. The block-length test still calls shakeOneBlock with an explicit false or true per case and compares the return values, and its ring-profile precondition now reads both.n.ringProfile. Passing the build explicitly in shakeOneBlock is probably independent of the shakeWide setting, though I should check how the probe uses it. The loop over cases stays as it is. sameDots replaces the two EXPECT_TRUE lines, which folds the position check and the draw check into one assertion. I'll give up the slightly finer failure message for a single definition of sameness.

Pinning the builds during warm-up in the block-length test may change its starting state. The wide drawing now reaches the block cases after 60 frames on the AVX2 path. If the builds really match to the bit, the state is identical and nothing changes. If they don't, the full-run test should already be failing. Either way, the ring-profile precondition should still hold, since the scripted hearings that create the rings are unchanged.

For testing, the two rewritten tests are the proof. The full-run test should still pass with 120 frames, equal dots and equal jitterRng. The block-length test should pass every case, now with size-checked comparisons and builds pinned from the start. On a machine without AVX2, both should still skip before any construction. The probe's shakeWide, canShakeWide and shakeOneBlock are not modified, so nothing else should need to change.